A sweep plan with several mistakes is corrected one mistake per attempt. Reading the plan stops at the first problem, such as a bad engram entry, a script that cannot be read, a zero cycle count or an unknown parameter name. The user fixes that one, runs again, and only then meets the next. The plan reader should report every mistake in one pass, each at its line and column and in file order, and the command should print them all before running nothing. A misspelt key should be reported once, as a misspelling with a suggestion, and not also as a missing key.

Today `read_plan` throws a single `PlanError` that carries a line, a column and a message, and it throws at the first check that fails. The parameterised test `PlanMistakes` relies on that: each case catches a `PlanError` and compares its position and the text it contains. The reader is being reworked so that a failing check records its mistake, leaves that value out, and keeps reading. The header will gain a `PlanErrors` type that holds the mistakes as a vector sorted by line and then column, with `what()` giving the first one's text. After a TOML syntax error there is nothing further to read, so that one mistake is reported alone.

This test file has to follow that contract. Its existing cases each describe a plan with exactly one mistake. So I will catch `PlanErrors` and assert that `mistakes` has size 1, printing `errors.what()` if it does not. Then I check the single `PlanError` exactly as before. The existing expectations stay meaningful, and a stray extra mistake, such as a key reported as both misspelt and missing, now fails the old cases instead of slipping through.

The new behaviour needs its own suite. I considered adding more expected mistakes to each `PlanMistakes` case, but that would clutter the one-mistake cases. A separate `PlanWithSeveralMistakes` suite compares a whole vector of strings of the form "LINE:COLUMN: message", which reads much like the command's own output. It gets a `PrintTo` that prints only the case name, and it uses the existing `test_support::ParamName()`. Messages about engram folders and scripts contain the plan's temporary folder, so I replace every occurrence of `dir.path()` with "DIR" to make the expected text stable.

The first case, "swept", is about ordering. In it, the [param] table is probably checked before the engrams, yet its mistakes sit lower in the file. The expected list must still come out by line: the non-string engram entry at 1:12, the missing engram folder at 1:15, the unreadable script at 2:12, and `cycles = 0` at 3:10. After those come the unknown `pntrigger` with its list of known names, two non-whole sequence values at 6:16 and 6:21, and the empty `fullmax` at 7:11. This also shows that one list can yield several mistakes and that an empty list is its own mistake. It also pins that a mistake in one entry does not hide those in later entries.

The second case, "listed", is about misspelt keys. A top-level `cylces` is reported with "did you mean cycles?", and nothing is added about cycles being missing. One run has no script at all and gets "this run names no script" at its table header, 2:1. Another run has `scirpt`, which is reported only as a misspelling. A `param` inline table in a [[run]] that gives a list gets the "give pntrig one value here" message. This relies on the reader knowing that a misspelt key stands for the missing one, which I expect the reader's new `misspelt` helper to decide by nearest name.

Elsewhere, the CLI must catch `PlanErrors` and print each mistake as file:line:column: error, exiting with 1 and running nothing. Any other place that catches `PlanError` from `read_plan` still needs a look.